When a batch conversion runs, the result for each drawing says nothing about the SXF colour and line-type names that the save writes anew. A name that is blank after cleaning, or that belongs to a line type written as the default, goes into the file as a prefix and number such as "Color_5" or "LType_20", and the user is never told. Each converted drawing should list these renamings in its result row, and the dry run should report the same names. Users need this because the names they see in the drafting program change without any warning.

Right now the rule for these names lives only inside the header writer. NameOr cleans a name and swaps a blank one for prefix plus index. HeaderOut::SxfName handles line types written as the default on its own: it builds the prefix and number directly and never calls NameOr. The dry run notes the in-memory names, converts, and then compares them with the in-memory names again. The renaming happens only at write time, so that comparison probably misses most of what the file actually gets. The batch path does not report renames at all. What I need is a way to ask a loaded document which names a save will write, without saving it.

I'll merge the two branches into one function, SxfNameWritten, that takes the Default flag. HeaderOut::SxfName will call it, and so will a new TJwwData::SxfNamesAsWritten(bool Utf16). A second copy of the rule written for reporting would sooner or later drift from the writer, and then the report would describe names the file does not contain. CleanText is a member of ArchiveOut and depends on whether the form is UTF-16 or code-page, and the code-page form can lose characters. So the query builds a real ArchiveOut over a ByteWriter whose output goes into a MemorySink and is thrown away, and the caller passes the form it will save in. Colours come first and are never defaults. Line types use WrittenAsDefault(T, K), the same test the writer uses. Indices are numbered from zero, matching the writer's K. Files older than 4.20 have no SXF tables, so callers must not ask for names below that version. I still need to check that SxfRenames respects this.

Other parts change with it. The dry run takes its renames from the document before conversion. ConvertWith passes a TSaveChanges back through the batch workers, and the result list shows the renamings. The batch test should check that the text file is skipped and that every drawing's reason mentions SXF の線色・線種名. A unit test should cover three cases: a blank name, a default line type with a non-blank name, and a name that cleans differently in the UTF-16 and code-page forms.